The venue sheet can create projects in two batch ways: a numbered series from the Series dialog, and an import from a CSV file. A batch should be all or nothing. If any member is bad, such as an address that is the subnet's broadcast address or a port out of range, nothing may be written. When the Series dialog refuses a batch, it should stay open and keep what was typed. When an import is refused, the message should name the offending line. A good series should skip addresses already taken and show up in the sheet at once.

The existing window tests cover single edits on the sheet. Gamma's address is changed to .99 and the test checks both the stored IP4 field and the Address column. No test yet covers the two batch paths. A partial batch is the worst outcome there: projects half written to the projects folder, or a dialog that closes and loses the user's input. I want tests that fix the all-or-nothing rule from the window's side.

For the series, the fixture already has Beta on 192.168.0.11 and Gamma on .12. That gives me two cases in one dialog session. First I pick Alpha as the template, set the pattern "Bar ##" and a count of 2, and start at .254. The second member would land on .255, the broadcast address of a /24, so the whole series must be refused. The message should be the text in Strings[1346] followed by "192.168.0.255", and the dialog must still be visible. Then I change only the first address to .11 and press OK again. The series should skip .11 and .12 and write "Bar 01" on .13 and "Bar 02" on .14. The sheet should show 192.168.0.14 for Bar 02, which proves the model refreshes after the write and not just the files.

The Series dialog is probably modal, so Btn_SeriesClick will not return until the dialog closes. I drive it with a zero-delay QTimer::singleShot parented to the dialog. I read isVisible() inside that callback right after the refused OK, because once the dialog closes that information is gone. I reach the dialog through a Series() accessor on the window and find its widgets by object name: CB_Template, E_Pattern, SE_Count and E_First. Those names and the accessor still need checking against the dialog's form. I could call dialog internals directly instead, but going through the real buttons tests what the user actually does. The test file needs the series dialog header plus QComboBox and QSpinBox.

For the import, the file has a header and two data rows. Line 2 would change Alpha to .50 and is valid on its own. Line 3 adds Delta with port 70000, which is out of range. Counting the header as line 1, the refusal must start with "Line 3: " and end with Port "70000". Exactly one message should be shown. The valid line 2 matters most here: if rows were applied one at a time, Alpha would already be changed. So I compare Alpha's stored settings with a copy taken before the import, and check that no Delta folder exists under the projects folder. The FileDialogRecorder supplies the path so no real file dialog appears.

What these tests pin down is the rule itself. A refusal reports the first bad member with enough detail to find it, leaves both disk and sheet unchanged, and in the dialog leaves the input in place for correction. Acceptance skips taken addresses and is visible in the model straight away.